When a run's payload is not actually written to disk, nothing is tallied for its output, so the summary lacks the byte counts and digests a real write would report. The tally should match a real write exactly, without creating or touching any file.

Today PayloadWriter always opens its output by path, checks it against the input's identity, and tallies only what it writes through that descriptor. flush() returns early when there is no fd_, so a writer with no file open records nothing. I want a mode that opens nothing but still runs appends through the same batching in pending_ and the same startDigest path. That way the sums and digests come out the same as for a real write. I'd rather mark this with a CountOnly tag constructor than a bool parameter, because a bool next to the existing constructor would be easy to pass by mistake.

With no file there is nothing to stat, so OutputFiles needs an identityOfName that gives a stable placeholder identity per name. Two writers for the same path then meet the same tally. In count mode, flush() has to pass its early check without an fd, add up the slice lengths, call written and finishDigest, and clear pending_. close() must return before calling ::close. A test should show that a count-only writer and a real writer fed the same appends report equal byte counts and digests, that no file appears, and that reusing the same name adds to the same tally.